The code that reads a PS2 memory card for the library index does its own catalog walk. It collects the save folders and their files, works out each save's size, digs the title out of each save's icon.sys, and computes capacity and free space. The card manager needs the same information. Keeping two copies means a fix or a change to how saves are counted or titled can land in one place and not the other, and then the index and the manager disagree about the same card. The index should get its per-save name, size, title and card capacity and free space from the one listing the manager uses.

Right now ReadPS2 sets OnAddrootNode and OnAddChildNode on the TPS2MFMSYS. The root hook marks a save when the entry is a directory that is not deleted and not a dot name. The child hook collects the non-deleted files under it. Then it runs Catalog and clears both hooks. On failure it uses LastError, or "the card could not be read" if that is empty. For each save it takes OccupiedBytes. It looks for a file whose upper-cased name is ICON.SYS and exports it into an ostringstream. It checks the length, skips a 512-byte prefix, and joins the two lines from IconSysTitleLines. Capacity comes from m.Access().DataBytes() and free space from FreeBytes on the volume.

None of that is specific to indexing. It is the generic "what saves are on this card" question, and the manager answers it too. I'll move it behind a manager-level listing call that returns, for each save, the folder entry, its size and its title, plus the card's capacity and free space, along with an error string on failure. ReadPS2 then only maps that listing into CardEntry and SaveEntry. It still does the indexer-specific parts itself: the product code from the folder name and formatting the modified time from the folder header. I could keep the callbacks here and share only the icon.sys title helper, but the size, free-space and root-folder filtering rules would still be duplicated. Those rules are where drift hurts most.

The shared listing has to keep the current behaviour exactly. Deleted and dot entries are not saves. An unreadable or short icon.sys leaves the title empty instead of failing the card. The fallback error text stays when LastError is empty. Both hooks get cleared even when Catalog fails. Once this moves, sstream, fileops and iconsys are no longer needed here. Upper may still be used elsewhere in this file, so I need to check before deciding its fate. Other manager callers also need a look. The write path needs to read the done field of the DeleteSaveFolder result, and any similar call sites have to match.

Tests should cover several cases. A card with a titled save reports the same name, size, title and modified time as before. A save with a broken icon.sys has an empty title but is still listed. Deleted folders are excluded. Capacity and free space match the volume. An unreadable card sets problem and leaves readable false.